The names registered at start-up and their call kinds are kept in a hand-written list in the parser, apart from the built-in table that binds each name to its method. The two can drift apart, so a name may be registered with a kind its method does not take. I want one source of truth for each name's kind and registration. Names such as STDDEV should also reach their built-in when a caller registers them as lists.

Right now InitTables walks a fixed kNames array of 52 name/kind pairs, and Bind works out a built-in's kind on every lookup by visiting its method pointer with a local TKindOf functor. The kind therefore lives in two places. kNames is typed by hand, TKindOf derives it from the method's signature, and nothing checks that they agree. I plan to give TBuiltin a constructor that takes the kind from the method's type through static KindOf overloads, which makes a row unable to claim a kind its method does not take. The row also gets a registration flag. InitTables will iterate Table() and register the AtStart rows, and Bind will compare builtin->Kind with the requested kind. TCallKind has to move into its own header so the built-in header can use it.

Order matters because NameTable shows it. The table rows must keep the old 52 names in the old order, and the caller-only names have to be marked so they stay out of that count. The test should pin down the full "NAME=kind" sequence. It should also check that STDDEV, once registered as a list, reaches its built-in.